The training tool can only read float option values. Weight decay coefficients are tiny and need full double precision. The tool is also gaining an adam optimizer and a weight-decay option. Users need a decay value given on the command line to parse as a double, with the same strict decimal-only rules that float options follow today.

Today parse_float does two jobs in one body. First it checks that the text is a plain decimal number: an optional sign, digits, an optional fraction and an optional exponent, with at least one digit. Then it calls strtof and rejects the result if strtof did not consume the whole copy or the value is not finite. The new --decay option stores its value in a double, so I need the same check feeding strtod. Copying the whole grammar scanner would let the two drift apart. I will move the scanner into an internal helper in an anonymous namespace that returns whether the text is entirely in decimal form. parse_float keeps its behaviour and calls that helper, and parse_double mirrors it with strtod.

The edge cases carry over unchanged. "inf", "nan", hex and spaces fail the form check. Values that overflow become infinite and are rejected. The header needs a declaration of parse_double. Tests should pin down that parse_double accepts ordinary and exponent forms and rejects hex, inf, trailing junk and overflow. They should also pin down that parse_float's results stay the same.